The main window does far more than show things. It also owns the start-up sequence, reading and re-reading the configuration, applying settings to the rules, sounds and music, and deciding which commands are available. None of that can be tested without building real Qt widgets. The board interface also names its picture operations differently from the window's own methods, so every operation goes through a forwarder. I want the start-up and command decisions testable with fakes, and the window reduced to showing and asking. Visible behaviour must stay exactly as it is.

Today TFormPrincipal holds a SchemeSounds, the GameRules, the application directory and a configurationEnabled_ flag. It also has private helpers: applySettings, rereadConfig, runSettingsDialog, showBoardButtons and applySkin. FormShow does the real work. It takes the current directory, hands it to every secondary window, runs the logo dialog and passes the directory to the prompts. Then it runs StartupCheck and lets the prompts show the result, returning false if that fails. After that it applies the settings to rules, sound scheme and music file, centres the window, loads the graphics, sets the player name to "Anonymous" and leaves game mode. These are decisions mixed in with widget code, and only a live window can exercise them.

I plan to move that logic into a session object the window owns. The session talks back through two narrow interfaces. BoardView already exists for the rules. A new view interface covers what the session needs from the window: running one of the secondary windows, opening a page, centring, applying a skin, showing or hiding a board button, showing an icon picture, minimising and ending the application. The window keeps rules() and appDir() as accessors that delegate to the session, so existing callers compile unchanged. The music notify lambda reaches the rules through the session. The prompts object goes to the session twice, once as game prompts and once as start-up prompts. The wave output and the music player go in directly, because the sound scheme now lives there.

One alternative is to keep the window's methods and add a second set of lower-case forwarders for the new interface, as BoardView does now with showButtonPicture calling ShowButtonPicture. That doubles every name. I would rather rename BoardView's four picture operations to the window's own names, ShowButtonPicture, ShowControlPicture, ShowMark and HideMarks, so the window's methods are the overrides themselves. ShowIconPicture joins the new interface under its existing name too. This touches GameRules' calls and FakeGameView. The fake's log entry for hiding marks becomes "HideMarks", so any test expecting the old text needs updating.

Construction order matters. session_ takes references to prompts_ and *music_, so it must be declared after both. The member order music_, prompts_, session_ satisfies that. The secondary windows arrive later through setWindows, so the list of directory users goes to the session there, with the prompts included. FormShow must therefore still run after setWindows. That is probably already the case in the start-up code, but I should check.

Beyond the header, the window's source loses the includes and bodies for config reading, message boxes, AppDirLayout and the skin fallback. The menu command handlers should forward to the session, and that still needs a look. The session and its view interface are new files, and the build and test project lists need them added.

Tests should drive the session with a fake view and fake prompts. They should check that FormShow hands the directory to every user, runs the logo before the start-up check, and returns false without centring when the start-up prompt declines. On success, the settings should reach the rules, the sound scheme and the music file name. The player starts as "Anonymous" and the board leaves game mode. Re-reading the configuration after a settings dialog, including an I/O error, and the enabling of configuration commands also deserve cases. The existing GameRules tests should pass unchanged apart from the renamed log entry.